A text control whose text the plug-in changes while the editor is drawing a frame can end up showing stale text. This happens when the change lands after the frame copied the old string but before the control was marked clean. The control is then clean with the old text on screen, and the new value never appears until something else changes it. Any text set during a frame should appear in a later frame. A hidden control must not stay dirty forever.

Today ITextControl::Draw copies mStr into mDrawCopy under the text lock. SetTextFromPlug sets mStr and calls SetDirty(false), and the frame afterwards calls SetClean. If the host thread sets new text in the window between Draw's copy and SetClean, its dirty flag is wiped by SetClean, and the new string is never drawn. OnParamChange can now run on the render thread (LV2 applies port values in run()), so this window is real. A plain boolean "changed" flag would be reset by the wrong party, so I'll count changes instead. mTextChanges is bumped under the lock in SetTextFromPlug. Draw records that count in mDrawnChanges. An overridden SetClean compares the two under the lock, resets mDrawnChanges to -1, and re-dirties if they differ.

The -1 sentinel matters. A hidden control gets cleaned without being drawn, and re-dirtying it then would keep it dirty on every frame forever. The test should pin down three things. A text set between Draw and SetClean leaves the control dirty. One more frame cleans it. A hidden control, set and run through frames, ends up clean.